The GUI wizard test fixture opens its pseudo-terminal by hand. It calls posix_openpt, grantpt, unlockpt and ptsname_r, keeps the raw master descriptor in a member, and closes it in TearDown. This is low-level POSIX plumbing inside a GUI test, and other serial tests probably need the same setup. I want the fixture to get a pseudo-terminal port from the shared test helper for POSIX serial tests. It should be simpler, with no raw descriptor handling of its own, and it must behave the same.

Right now Start() opens a master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC). It then grants and unlocks it, reads the slave name into a 128-byte buffer with ptsname_r, and copies that name into m_unit.strPortPath. Any failure only trips a single EXPECT_TRUE, so the test carries on with a possibly empty path. TearDown resets the dialog first and then closes m_nMaster if it is valid. The fixture therefore needs fcntl.h, stdlib.h and unistd.h just for this.

I'll hold a CPtyPair member from the serial posix test helpers and take the path from its SlaveName(). Its destructor presumably closes the master, so TearDown can shrink to resetting the dialog. Order matters here. Members are destroyed in reverse declaration order, so m_pDlg goes first, then m_unit, then m_pty. That keeps the current sequence: the workers see the stop request, and the pty closes afterwards. Since TearDown already resets m_pDlg, the ordering holds either way, but I'll declare m_pty before the unit and the dialog. I would rather reuse the helper than write a local RAII wrapper, because it keeps pty setup in one place. I still need to check how CPtyPair reports an open failure. It might assert in its constructor, and that would change where a failure shows up.

Once this is done, the three POSIX headers can go. Nothing else in this file should use them, but I'll confirm. The existing tests are the check: the wizard must still open the port by its slave path, and teardown must not hang while a worker is held at a gate.